When the main window or the login dialog ends the program, the process always exits the same way, whether the end follows a failure or a normal close. The exit status should reflect why the program ended, so scripts and callers can tell a failed end from a clean one.

Today Form1 holds its end callback as a std::function<void()>. When an operation's result says the program must end, the window calls it with nothing, and Program::end passes nothing on to the platform's endProgram. The reason for the end is already in the result, since the model's Result can report an exit status, but it is dropped at this boundary. I will make the callback take an ExitStatus so the window hands on the result's own status. I could instead keep the plain callback and have Program work out a status itself, but only the caller holds the result that knows why the program is ending.

The same signature change runs through frmLogin's leave, Program::end and endProgram, and the platform seam, which now takes an int. Program::runStartup should pass ExitStatus::Failed when start fails without a must-end result. Every test fixture and the benchmark that build a Form1 need their lambdas updated. A test should pin that an import whose save ends the program records an end status of 1.